The formatting of the code no longer matches the project's formatter settings. Comment alignment, line wrapping of long declarations and array initializers, and the indentation of continuation lines differ from what the formatter now produces. I want the sources reformatted to match so that later changes carry no unrelated whitespace churn.

In TableRequest the trailing comments are lined up by hand. The comments on source and bookNames start in one column and the comment on bookOverrides in another, neither of them one space past the longest member, so the columns look chosen arbitrarily. The comment on where sits in the same column as those on source and bookNames, even though where is separated from the block by the plain bool members. The formatter's rule for trailing comments is to align only consecutive commented lines, one space past the longest. Under that rule the three commented members should line up one space after the bookOverrides declaration, and where should take a single space. Running the formatter does exactly this, and I prefer it to hand-tuning because it keeps every file consistent.

The same pass touches other files: wrapping of long signatures, packed string arrays, brace placement for one-line inline functions, and the indent of continued boolean expressions. None of this changes behaviour. The only check needed is that everything still builds and the existing tests pass unchanged.